genodrop ends a run in several different ways. The usage text is printed and the program returns from main. Argument errors, read errors and offspring errors each stop the process from the middle of main as soon as they are found. The other command-line tools in the suite are moving to one shared way of ending. genodrop should do the same: the usage text and every stop are passed back to one place that reports them and picks the exit status. This keeps the programs consistent and makes the run easier to follow and test.

Today main in genodrop seeds the generator and names the program. It then calls genodrop::take_arguments, which fills an Arguments struct and sets a separate usage flag. When that flag is set, main calls print_usage and returns 0. Every other failure goes through a local stop_if helper, which hands the outcome's text to records::sstop. The checks sit in sequence: the argument outcome, read_chromosome, read_pedigree (with its beyond-table note printed first) and complete_offspring. Control never returns from any of them, so each step is a possible exit, and the usage case follows a rule of its own.

The other tools now share a single ending through outcome::finish and a Program entry in outcome::programs. traitsim, xp-loci and xp-trait already call it, and genodrop has a matching entry. The command-line header has already been reshaped: Arguments becomes Options, and take_arguments with its usage flag becomes parse, which returns the usage text as the end of the run. print_usage becomes usage(), which returns the text instead of printing it. So main can no longer branch on a flag. It has to pass whatever parse returns to finish.

I am moving the body of the run into a function in the anonymous namespace. It takes the Options and returns an outcome::Outcome, with an early return at each point that used to stop and std::nullopt when the files are written. main then only seeds, names the program from program.name, parses (finishing at once if parse ends the run), registers the implied-decimals hook, and finishes with the result of run. I considered keeping stop_if and having it call finish. I rejected that because it would still end the process from deep inside the run, and that is exactly the scattered exit this work removes. Returning the outcome also matches the run functions in the sibling programs.

The order has to stay as it is. The warnings about writing over an input still come before any reading. The beyond-table note is still printed before the pedigree stop is handed up, now inside the branch that returns it. The output files are still opened only after every possible stop, so an early return leaves existing outputs untouched. How the usage text is printed and what exit status it gets now depend on finish. Before, genodrop printed usage and exited with 0. I need to check what finish does for usage so the behaviour matches what callers expect, or is changed on purpose. The reading functions that used to reach sstop probably still work the same way, but that needs a look.

Anything else that uses take_arguments, Arguments or print_usage has to move to the new names. That includes any tests. Tests should pin down several things. With fewer than two names, the usage text appears with a defined exit status. A name longer than 255 characters stops the run. A bad chromosome or pedigree file stops it before any output file is created or changed. The beyond-table note still appears ahead of the pedigree stop message. A good run writes the genotype file and exits successfully.